Filling a list box with many thousand lines is slow. Each line passes through the control's subclass procedure, which does nothing with these messages, and that per-line overhead costs more than the list box's own work. Loading large lists should be fast, with the final contents unchanged.

Today SetLines sums the byte size of every line and reserves storage with LB_INITSTORAGE. It then sends LB_ADDSTRING once per line with SendMessageW, and afterwards turns redraw back on and invalidates. Because the list box is subclassed, every one of those sends goes through the subclass procedure before it reaches the list box. The subclass has no interest in LB_ADDSTRING, yet with many thousand lines that hop dominates the cost. The storage reservation and the redraw toggle already handle the other obvious overheads.

I'll fetch the class window procedure once with GetClassLongPtrW(GCLP_WNDPROC) and call it directly through CallWindowProcW for each add, so the subclass is skipped. That is only correct while the subclass really ignores LB_ADDSTRING, and it also bypasses any other subclass on this window, so both need a look. Only the adds take the bypass. LB_INITSTORAGE and WM_SETREDRAW still go through SendMessageW. A test should fill a large list and check that the item count, order and text are unchanged.